Importing an iTunes library export from another machine through the command line means spelling out the old Windows-style URL prefix by hand with --map-prefix, though the file already names its own Music Folder. Users should be able to say only where that folder lives here, as --music-folder DIR. And when the given file is not XML at all (a gzip archive, say), import-xml should fail with one clear line saying it is not a library export, not a parser error about stray bytes.

The CLI test for import, list, export and re-import currently relocates tracks with --map-prefix, giving the full file://localhost/C:/Users/me/Music/ prefix. The sample XML already carries that as its Music Folder, so the more natural test is to pass --music-folder /home/me/Music and let the importer map from the file's own folder. The command-line side takes the value, turns an empty one into a usage error, and makes it absolute with QFileInfo before handing it over in XmlImportOptions together with the locations. I leave a comment in the test so it is clear where the old prefix comes from. The test still requires exit code 0 and nothing on stderr.

For the bad-input test I add a case where the file begins with gzip magic bytes. The importer now looks at the first bytes before parsing and reports foreign input as "not a library export: …" at line 1, column 1. The CLI prints errors as path:line:col: message, so the test checks that stderr starts with the path followed by ":1:1: not a library export: " and holds exactly one newline. The same exit-code and single-line checks as the malformed-XML case apply.

I keep the check on the message prefix and leave the detail after it to the importer's own tests, which also cover binary property lists and other binary data. The missing-file case after it stays as it is.